When another program closes one of our desktop notifications through CloseNotification, the plan never hears about it. The notice stays recorded as shown even though it is gone from the screen. Any NotificationClosed for a known notification should count as "gone", whatever its reason. Separately, clicking the acknowledge button must still acknowledge the alerts, even when the server reports the close before the action.

Today OnNotificationClosed looks up the key, erases the entry, and calls Closed only when the reason is not 3, meaning "closed by CloseNotification". The idea was to ignore closes this notifier caused itself. But the reason cannot tell our call apart from another program's call to CloseNotification, so a close made elsewhere is swallowed. The plan keeps NoticeOf set for a notification nobody can see. The better signal is the id itself. When we close a notification ourselves it is, by the comment I'm adding, no longer known by its id, so KeyOf returns 0 and we return early anyway. That lets me drop the reason check and the kClosedByCall constant and always call Closed for a known id.

There is a second problem. Some servers send NotificationClosed before the ActionInvoked of the click that closed it. By then the entry is erased, KeyOf gives 0, and the acknowledge is lost. So I keep a small map from recently closed ids to their keys, capped at 32. Once it is full I erase the smallest id before inserting, which probably means the oldest, since ids tend to grow. OnActionInvoked falls back to this map when KeyOf returns 0. The header gains the member.

Tests should pin down two cases. First, a CloseNotification from a separate bus connection clears NoticeOf and IdOf, with no re-Notify and no CloseNotification before the reminder. Second, an acknowledge action marks the alert acknowledged, closes exactly that id, and leaves a later alert its own notification.